Each layer currently carries its own copy of the profile option bits. The profile header has an enum and a default word. The model code defines private constants for ShowNamespace and HideClassParameters. The drawing code uses its own names, such as kOptionShowHyperLinks. These copies can drift apart without anyone noticing. The option bits and their defaults should be defined once, in the platform layer, and every layer that reads the options should share that one definition.

The profile header defines the ProfileOption enum (SnapToGrid through ShadowPlaces) and kDefaultOptions = 0x432F3. Master::FormatName does not use that enum. It asks Services().ProfileOptions() for the option word and masks it with local constants 0x4000 and 0x20000. The local name for the second bit is "HideClassParameters", while the enum calls it HideClassArguments. Nothing checks that these duplicates agree, and the model layer cannot include the profile header. So the definitions belong in platform/UserSettings.h, which sits below every layer.

I will remove the enum and the default from the profile header and include platform/UserSettings.h in its place. I will leave a comment there pointing to the new location. The bit values should move over unchanged, because stored profiles depend on them. kSettingsMaximizeChildFrames stays where it is. Callers elsewhere need a look: the model would use OptionSet(ShowNamespace), and drawing tests would build a FixedUserSettings. Tests should pin two things. FormatName must show the namespace only when the ShowNamespace bit is set. It must drop class arguments when HideClassArguments is set.